The wire-level test names describe the fault each case guards against, not the behaviour it checks. A passing test therefore reports something like "ProbeWithAddressNotRecognised" or "OwnFirmBehindCompressingResponderLost", which reads as if the bug were the expected outcome. Anyone scanning test output or filtering by name has to reverse every name in their head. I want each test and parameterised case named for what holds when the code is right: recognised, rejected, not published, not the service. The checks and expected values must stay exactly as they are.

The parameterised firm cases carry a `fault` string. `PrintTo` prints it and `INSTANTIATE_TEST_SUITE_P` uses it as the case suffix. So the reported names are the failure descriptions: three own-firm or licensee labels end in "Lost" even though they expect result 0 and a decoded type and name, and the other-maker case ends in "Taken" while it expects -2 and empty texts. The standalone `TEST_F`s follow the same pattern. `ProbeWithAddressNotRecognised` actually asserts the address "10.0.0.7" comes through. `ProbeWithoutAddressPublished` is presumably checking that nothing is published. `CompressedPtrOwnerNotTakenAsService` is already close to a positive statement, but it still names the fault.

I'll rename the field from `fault` to `holds` and add a short comment saying it names what holds and serves as the case's name. That way the next case added follows the convention instead of drifting back. The other option is to keep the field and only change the strings, but then the struct would still tell people to write the fault. I'll make `PrintTo` and the name generator read the new field. I'll leave the label comment about 44 characters alone, because the labels themselves don't change.

Each new name has to be a valid gtest name, alphanumeric only, and unique within the suite. "...Recognised", "...Rejected", "...IsNotTheService" and "...IsNotPublished" all meet that. Some of the longer names push the entry past the line limit, so the result value wraps onto the next line. That is formatting only. The `extract_case` table elsewhere gets the same rename and the same Recognised/Rejected/Ignored vocabulary, so the two suites read alike. Any CI filter or script that selects these tests by their old names probably needs updating, and that still needs a look.

No new test is needed. The point is that behaviour and expectations stay put: the same inputs, the same 0 or -2 results, the same expected strings. After the change I'll run the suite and confirm it shows the new names, with the same cases and verdicts as before.